Reading a text table currently has no bounds. A file with an absurd number of lines, a header with an absurd number of fields, or a line full of separators or unclosed double quotes is read anyway, and can take very long or use a great deal of memory before anything useful happens. A broken or hostile file should instead be refused early, with a clear German message that names the table and the limit it exceeds. Ordinary tables must read exactly as before. The time spent on any single line should grow only with that line's length.

Today `SplitLines` keeps every non-blank line of the text, and `ReadText` goes on from there. `ReadText` also splits the header with `SplitLine` into however many pieces it holds. `ZeileLesen` splits every record line fully too, even though only the header's fields are ever looked up. None of this has a ceiling, so a table of millions of lines or a header of millions of fields is held in memory in full before it fails or gets read.

`SplitLine` has a worse problem. When a piece starts with a double quote, it scans forward for a quote followed by the separator or the line end. If no such quote exists, it falls back to the next separator, and the next piece may start with a quote again and rescan to the end. A line like `"a,"b,"c,…` therefore costs time quadratic in its length.

For the quote scan, I keep a single remembered position: the first closing quote at or after where the last search began. Piece starts only move forward, so while that position is still at or beyond the new start, it stays valid and I reuse it. That includes the "none found" result, stored as `n`. Only when it lies behind the new start do I scan again, and then from the new start, which is past the old hit, so no character is scanned twice. The split results do not change; only the repeated work goes. I prefer this over capping line length, which would reject legitimate long values.

`SplitLine` also gets a maximum piece count, defaulting to the largest `qsizetype` so other callers keep their behaviour. `ZeileLesen` passes `FieldCount()`, so a line of millions of separators costs only its own length. Dropping pieces beyond the header's fields probably harms nothing, but I still need to check whether `Piece` or any other reader ever reaches past `FieldCount()`.

For the table as a whole, `SplitLines` takes a maximum. Once it already holds that many non-blank lines and meets one more, it records that there were too many and stops keeping lines. Blank lines never count. `ReadText` then raises `EVeltarisError` with `Location()` and the limit, formatted with a German locale. The header is split into at most `MaxFelder + 1` pieces, and more than `MaxFelder` is refused the same way. Asking for one extra piece is what lets me tell "exactly the limit" apart from "over it" without splitting the whole header.

Elsewhere, the record-return code can hand over a line it has already split through a second `ZeileLesen` overload, and can post an `OutputString` it has already built through a `Post(aZeile)` overload, so nothing is computed twice. `Post()` then simply forwards. File reading gains a size limit as well.

Tests should pin down the following:
- A table with exactly `MaxZeilen` non-blank lines reads, and one more line is refused with the message; blank lines do not count toward the limit.
- A header with exactly `MaxFelder` fields reads, and one more field is refused.
- `SplitLine` gives the same pieces as before for quoted values holding the separator, for an unclosed quote, and for many unclosed quotes in a row.
- `SplitLine` returns no more than the requested number of pieces.
- A record line with more values than header fields keeps only the first `FieldCount()` values.